Keyed archiving writes every array and dictionary out in full, each time it appears, even when equal ones recur. Equal strings and the same object are already written once. A value read from an archive where one collection was referenced many times comes back expanded, so archiving it again can blow up exponentially; nested sharing fifteen levels deep turns into tens of thousands of collections. Equal arrays and dictionaries should be archived once and then referenced, so that sharing survives a round trip. Object graphs that are too deeply nested should still fail with an error.

Right now `encodeValue` in `NSKeyedArchiver` handles scalars, strings, dates and objects. Strings are deduplicated through `m_stringReferences` and objects by identity through `m_objectReferences`. The Array and Dictionary cases, though, build their element lists and call `encodeCollectionObject` every time, so no collection is ever reused. A tree where one inner array appears twice at every level doubles at each step. Read back and written again, it becomes 2^n - 1 collection entries instead of n.

The fix is to give equal collections one archive index. The obvious shortcut would be a map keyed by the `Value` itself. But comparing or hashing an expanded tree walks the whole expansion, which is exactly the exponential cost I'm trying to avoid. Keying on a flattened serialization of the content has the same problem, because the keys themselves grow exponentially. Instead I'll add `shapeOf`, which gives each value a small number. The number comes from interning a key in `m_shapeNumbers`: a type byte plus the value's own content. For an array, that content is its children's shape numbers. For a dictionary, it is each name with a length prefix, so names can't run into each other, followed by the child's shape number. Objects go in by pointer, so two distinct objects stay distinct, matching how `m_objectReferences` already treats them. Doubles and date intervals go in as raw bits, so the comparison is exact. Then `m_collectionReferences` maps shape to archive index, and `encodeValue` consults it before encoding an array or dictionary.

Interning alone isn't enough. Recomputing the shape of a shared subtree at every place it occurs is still exponential. So I'll memoize by `Value` address. An expanded tree that came from sharing probably reuses the same element storage, so each distinct node is hashed once. Those addresses are only valid while the value passed to `encodeObject` is alive. Also, an object's own encoding can call `encodeObject` again from inside. That is why `m_shapesByAddress` is a stack of tables: one is pushed at the start of each `encodeObject` and popped at the end. Shape numbers and collection references, by contrast, are content-based and can live for the whole archive.

`shapeOf` recurses, so it needs the same depth guard as encoding. It starts at the current `m_depth`, and once it reaches `kMaxObjectDepth` it calls `fail` with "the object graph is nested too deeply". After computing a shape, `encodeValue` returns 0 if the archiver has failed. It also records a collection reference only when encoding succeeded, so a half-written collection is never handed out again. The Array and Dictionary cases now just break out of the switch to this shared path. The header needs the new declarations and `<unordered_map>`, and this file needs `<cstring>` for `memcpy`.

A few edge cases need checking. Nil, Bool and Integer each carry the type byte, so integer 0 and an empty string can't collide. Positive and negative zero have different bits and stay separate. Dictionaries are walked in their stored order, which is probably sorted, so equal dictionaries give equal keys. Object pointers end up inside interned keys that last for the whole archive. That is probably fine because encoded objects are held by `m_objectReferences`, but it is worth keeping in mind.

Tests should cover several things. Archiving a value that holds the same array twice should produce a single collection entry in `$objects`. Deeply shared nesting, say fifteen levels, should stay small and decode back equal. Collections that differ only by one element, or by object identity, should stay separate. Nesting past the limit should still fail with the existing message.